Shenzhen codes are missing the exchange's 本方最优价格 (own-side best price) market order type. The other four SZSE market types are already offered. This one differs from them: the order takes nothing from the opposite side. It joins the best price on its own side (买一 for a buy, 卖一 for a sell) and waits whole, behind the shares already queued there. Placing it should book a waiting order at that price and hold back its cost at that price. Nothing should be recorded as traded. If the own side is empty, it should be refused with a message that fits this type.

Today the market-order path assumes every market type walks the opposite book. `walkRefusal` answers an empty walk with "no asks to buy" or "no bids to sell". `cashNeeded` always prices trading costs through `partCosts` on whatever the fills add up to. `bookMarketOrder` inserts the order and then always calls `fillInsideTransaction`. The confirmation question divides `amount / filled`. Under the new walk for the own-best type, `walkMarketOrder` returns no fills and the whole quantity as a resting rest at the own best price. That walk breaks the assumptions above at each of these points.

The refusal first. When the own side has no price or no shares, the walk reports `NothingToTrade`. For a buy, the existing text would wrongly blame the asks, when it is the bids it cannot join. So `walkRefusal` needs the order kind. For the own-best type it should return the new join messages, with the sides reversed from the taking texts. Its one caller in `placeMarketOrder` passes `kind` along. The `WholeCancelled` case is unaffected, because the new walk never produces it.

Costs and the question come next. With nothing filled, `amount` is zero, and charging the fill-side costs on zero could still yield a minimum commission. Instead I skip `partCosts` when `walk.fills` is empty. That leaves the existing `Rests` branch to freeze the resting part at its price, which should come to 9,990 plus 5 plus 0.10 for 1000 shares at 9.99. The question's average price must not divide by zero, so it shows 0 when `filled` is zero.

Booking is the core. I could special-case the kind, but an empty fill list is what actually matters: nothing to fill means there is nothing for `fillInsideTransaction` to do. So after inserting the waiting order, if `walk.fills` is empty I commit, mark the outcome `Done`, and report `OrderWaiting`. The order must also carry its queue position, so I set `order.ahead = ahead` before the insert. A waiting order sits behind the bid volume at 买一, which in the test quote should be 300. Setting `ahead` on the order before the insert probably also affects the orders that fill and then rest. That looks right, but the insert path still needs a look.

A test should place a 1000-share own-best buy on a deep quote and check several things. The question should end with waiting at 9.99. The user should be told the order is waiting. The order row should read 已报, with limit 9.99, ahead 300 and the own-best kind. The frozen cash should be 9995.10. The trade table should stay empty, and no problems should be reported. The book-walk tests should cover a buy resting at 买一, a sell resting at 卖一, and an empty bid side. `marketKindsOf` for "sz" codes should list the new kind last.